The selection filter tests omitted entity groups only against a short hard-coded list of defaults (linetype, colour, linetype scale, lineweight, visibility, paper space). Other optional groups, such as thickness 39 or extrusion 210, never match their default value. The filter's idea of these defaults can also drift from what entity lists write. Filtering should compare every optional group at its real default, and it should use the same default description that entity lists, entmod and entmake use.

Right now `SelectionFilter::matches` passes the entity's list through a local `withDefaults` helper before evaluating. That helper appends 6 "BYLAYER", 62 256, 48 1.0, 370 -1, 60 0 and 67 0 when those codes are missing. Any other group that an entity list leaves out at its default, like 39 or 210, is simply absent. So a filter such as (39 . 0) fails on a line with no thickness. That second table also duplicates knowledge the classes already have, and the AcDbEntity section codes are hard-coded again in `placeEntityGroups`.

I'd rather have the DXF filer say when defaults should be written. `includesDefaultValues` becomes settable, and `entityListItems` gets a `withDefaults` argument, so each class's field table emits its own optional groups at their defaults. The filter then evaluates the list unchanged, and the caller builds it with defaults. The ad hoc helper goes away. The header comment has to say that the list passed to `matches` must include defaults, and it should name the table's spelling "ByLayer"; the wildcard match ignores case, so that spelling still matches. Callers of `matches` probably need a look to make sure they pass `withDefaults`. Tests should show that (62 . 256) matches a BYLAYER entity, that (39 . 0) and default extrusion match, and that plain entity lists still leave defaults out.